A saved prescription is read from the database twice, once for the correction screen and once for printing, and each reader has its own query. The two can drift apart without anyone noticing. They should share one reading of the stored header and lines. Their intended differences must stay: a line whose drug has left the catalogue, or a header with no lines (a lump prescription), is hidden from the screen but still prints.

Today `PrescriptionPrintReader::read` runs its own select on heading_noskhe. It then left-joins details_noskhe to mosh_kala_anbar and sets a line's name only when the catalogue code comes back non-null. The correction path in `StoredPrescriptions::load` reads the same tables through a separate wide statement, indexed by a long `Field` enum. So the same columns are parsed twice, with separate null handling. I want one record reader that returns the raw header and lines, with optional numbers and an in-catalogue flag per line. The screen loader then only formats that record (trimming, plain decimal text), and the print reader only maps it, turning nulls into zero as it does now. Keeping the two queries and patching them side by side would keep the duplication.

The risk is flattening the two behaviours into one. `load` is expected to drop lines whose drug no longer exists and to return nothing for a header with no lines. Printing must keep both, with an unnamed line and an empty line list. The test should pin this down in `storedPrescriptionShownAndCorrected`. It inserts a details row for code 999999, then checks that `load` still sees two lines while the print data has three, with the first named and the third not. It also inserts a bare header for invoice 77, then checks that `load` gives nothing while printing yields empty lines and the family "x". The test file needs the print-data header included.